The raw IRC test client cannot test SASL. It has no way to see which capabilities the server offers, or their values. It also cannot authenticate with a mechanism and response before registering and then report how the exchange ended and which account the server logged it in as. Tests for SASL, including certificate-based login over TLS, therefore cannot be written against the InspIRCd fixture. The client should support a capability listing and a one-step SASL exchange, with a base64 helper for building responses. Reads over TLS should still never hang the test.

Today the client can connect in plain text or over TLS, send lines, and wait for a line or for a command. After the TLS handshake, connectTls switches the socket to non-blocking with fcntl. Because of that, send over TLS runs its own loop: it retries SSL_write on WANT_READ or WANT_WRITE, polls for 10 ms each round, and gives up at kDefaultWait. Reads never block. The receive timeout set on the socket only bounds the handshake.

For SASL I need two new operations. The first sends CAP LS 302 and gathers the reply into a map of name to value. The reply may span several lines, and every line but the last carries "*" as an extra parameter. So I keep reading CAP lines whose second parameter is LS, and I stop when a line has exactly three parameters. I split the last parameter on spaces and each word at its first '='. A bare word maps to "". A CAP line other than LS ends the loop, and so does silence, since waitForCommand returns nothing.

The second operation sends CAP REQ :sasl, NICK and USER, then waits for CAP ACK or NAK. After an ACK it sends AUTHENTICATE with the mechanism, waits for the server's AUTHENTICATE prompt, and sends the single response. That response is base64 or "+" for none. It then reads numerics. A 900 records the account from the third parameter. The first of 903, 904, 905, 906 or 908 ends the exchange and becomes the outcome's end. A NAK, a failed send or silence leaves end empty, so a test can tell "the server refused" apart from "nothing happened". The test makes responses with a free base64 function built on EVP_EncodeBlock. It sizes the buffer at 4·ceil(n/3)+1 and trims to the length the call returns. That needs openssl/evp.h, plus sstream for splitting words.

The hand-rolled non-blocking send loop becomes a liability once more traffic goes over TLS before registration. It is also needless. I can keep the socket blocking, bounded by its send and receive timeouts, so SSL_write either writes everything or fails. The remaining risk is on the read side. A read that only finds TLS 1.3 session tickets would, under SSL_MODE_AUTO_RETRY, go around and block on the socket until the timeout. Clearing that mode makes such a read return instead. That keeps the promise that reads do not hang, with no fcntl. The fcntl include goes. send shrinks to the plain-socket path and one SSL_write. A closed client still returns false, because the check on m_fd stays ahead of both paths. The comment on the receive timeout has to say that it now also bounds a read of a record still arriving.

One thing to check: receive's loop around SSL_read and poll must still handle WANT_READ correctly now that the socket blocks. With auto-retry off, SSL_read can return WANT_READ after processing a ticket, and receive should treat that as "nothing yet". The header needs the new declarations, the map include and the base64 declaration. The fixture's CA file appears to be named after the certificate's name now, localhost.pem. That is probably from reusing makeClientCertificate, and the certificate-login tests may depend on it.

Tests should pin down several things. The capability map includes sasl with its mechanism list. PLAIN with a correct base64 "\0nick\0password" gives 903 and the right account. A wrong password gives 904 and no account. EXTERNAL with "+" over TLS, using a client certificate whose fingerprint is registered, logs in. A multi-line LS is merged rather than cut off at its first line.